The SQL Server path tests can only launch the program through the one blocking helper, which waits for it to end. Some tests need to launch it with their own command-line switches and keep hold of the running process. They should get this without copying the unattended, offscreen, FreeTDS setup.

Today the fixture offers `run(folder, tick, limitMs)`. It runs the program unattended in a folder, calls `tick` every 250 ms, and returns the exit status or `kErrorReport` when the error report appears. The launch itself is probably buried inside `run`: the unattended switch, the offscreen platform and the FreeTDS settings. So a test that wants extra switches, or wants to watch or drive the child while it lives, has no entry point. It would have to rebuild that launch by hand and risk drifting from what `run` does.

I'll pull the launch out into a static helper on the fixture. It takes a caller-owned `QProcess`, the folder and the switches, so the test decides the child's lifetime. That means the header needs `<QProcess>`. `run` should probably go through the same helper so both stay identical; that still needs a check in the source. The caller must wait for or kill its child before the folder goes away. A test should pin down that `run`'s results are unchanged, and that a child started through the helper honours the switches it was given.